An opened sectional or compact unit does not start its calculation and charts from the air side that the same unit, never saved, starts from once its results are cleared. Opening a project should leave the unit exactly as its own results-clearing would, so a calculation after opening behaves like one on the unit before it was saved. This should hold for one-tier and two-tier units.

Today SectionalNameAfterOpen saves m.circuits.CurSide, calls NameUst to compose the designation as the status shows it, then puts CurSide back. The aim was to keep the side the window shows. But NameUst leaves CurSide where every designation leaves it, and the open's invalidation has already moved it to that same place. Restoring the earlier value probably brings back a side left over from the load, so the opened unit starts from a side the never-saved unit would not. I drop the save and restore and let naming leave CurSide as it lands. The std::uint8_t local and the <cstdint> include go with it.

While I am here I fold WholeNameAfterOpen into this function. Its family caller now gets the whole name as Unpadded(FamilyInStatus(m)), so this is its only use. The logic stays the same. If the stored name equals AsStoredText of the unit's own designation, I return Unpadded(own). Otherwise I return the stored name when its DesignationHead matches own and it does not fill the text field, and own when it does not. Unpadded becomes the one shared trim in the project file code, replacing Trim and the inline copies. I should check that every former caller now reaches it through ProjectFile.h.

The test saves a unit, copies it, and runs DataCh with Invalidation::Recalculation on the copy. It then checks that the opened unit's CurSide equals the copy's, for both tier counts.